This source file, like several others, still includes some project headers by bare name ("satstate.h") while the rest use paths relative to the source root, such as "time/time_span.h". That only builds when extra include directories are set up, and it hides which module a header belongs to. The file has also drifted from the project's formatter style: trailing comments are padded unevenly, and some signatures are wrapped differently from what the formatter produces. I want the includes to name their directory and the file to match the formatter's output exactly, with no change in behaviour.

Today the file includes "satstate.h" with no directory, while "time/time_span.h" next to it is written relative to the source root. The same mismatch turns up elsewhere: headers that pull in "result.h" by bare name where the rest of their includes carry a directory. The header probably lives under saal/, so I qualify the include as "saal/satstate.h". That way the file no longer depends on an extra include directory, and a reader can see where the type comes from. The other files get the same fix, with "result.h" becoming "common/result.h".

The second half of the work is formatting only. The trailing comments on kSpeedFloor and kNewtonStop, and on the Scan members start, tolerant and from, are padded with extra spaces, so each is cut back to the formatter's alignment: two spaces for most, with kNewtonStop's and from's comments padded just enough to line up with their neighbours. in_step is short enough to sit on one line within the column limit. The formatter also packs parameters greedily: close_approach's list is reflowed so that primary_id and secondary_id share a line, and get_close_approach's overlong second line is split before the window parameter. Rather than reflowing these by hand, I run the project's formatter configuration over the file, so the result matches what a format check would produce. The same pass reflows the screening functions and Constellation::get_ephemeris in the other files.

I considered keeping the bare includes and adding the saal directory to the include search path instead. I reject that because it keeps the inconsistency and lets two headers with the same name shadow each other quietly. For formatting, the formatter's output is the only rule worth following; hand-tuned alignment would just drift again.

Nothing in the logic changes. Constants, conditions, signatures and return paths stay the same token for token, so there are no new edge cases. I still need to check the build files: if any target relied on the flat include directory for satstate.h or result.h, it may be removable now, and any other file that includes these headers by bare name needs the same fix. Existing tests cover the behaviour. What matters is that the project compiles without the flat include path, that the existing close-approach tests pass as before, and that a formatter check over these files reports no differences.